When a multi-user commit stops partway, before its log record is complete, the data file is left with its close-state marked as "committing" and the log holds a run but no whole record. Readers then treat the file as half-written. Readers should instead see the earlier commits intact, with the header as the next writer will leave it.

Right now TakeLogView reads the committed records with TZIDRedoLog::ReadCommitted. It raises a damaged-log error only when the scan ends Damaged and salvage is not active. A clean scan that returns zero records still leaves logView_.header as whatever the file holds. For an interrupted multi-user commit, the header's close-state byte still says kCloseStateCommitting. Probably the interruption happens before anything but the mark reached the file, so the pages still hold the earlier commits. The only thing the next writer will do is clear that mark.

I handle the case narrowly: no records, a Clean scan, and TZIDRedoLog::HoldsRun(path) true. I read the header bytes from headerPosition_ and flip the byte to kCloseStateConsistent only in the view, never on disk, because a reader must not write. I don't relax the general committing check elsewhere, since that could hide real half-written files. The view needs re-taking on every read while it has no record, until a writer arrives. I should check that the callers actually do that. Tests should cover three cases. A file with the committing mark and a run but no whole record opens with the prior data and a consistent header. The file bytes stay unchanged. A committing header with a whole record, or with no run, is not masked.